The report download dialog opens from a click on a report, but it does not take the keyboard, so Escape cannot stop the transfer. It is also kept above ordinary windows, so a message box the program shows while it is on screen can end up hidden behind it. The dialog should get the keys when shown, and such boxes should appear above it.

Today QDlgDownloadFile::init only sets up the progress bar and the QHttpClient. Nothing gives the shown dialog the keyboard focus, so Escape, which already aborts the transfer through done/closeEvent, does nothing until the user clicks into the dialog. I'll call the shared takeKeyboardWhenShown helper from init. The stacking problem has a different cause. The dialog stays above the ordinary windows, while a modal QMessageBox is tied to its own parent and so sits among the ordinary windows, under the dialog. The error boxes from fail() have the dialog as their parent, so they are probably fine. Boxes parented elsewhere are the ones that get covered. I don't want to touch every place that opens a box. Instead I'll override event(). On WindowBlocked, while the dialog is visible, I take QGuiApplication::modalWindow() and, unless it is the dialog itself or already tied to it, I save its old transient parent and set the dialog as the new one.

On WindowUnblocked I restore the old parent. QPointer members for the box and its old parent keep this safe if either window is destroyed first. The header needs QPointer, a forward declaration of QWindow, and a note in the class comment. A test should run under a real window manager (Xvfb with openbox). It should check that X keyboard focus goes to the dialog once a title opens it, and that each box or file dialog stands above the download dialog in the stacking order, or that the dialog is off screen, both during the download and afterwards.